A DIB whose header claims a very large bitmap but which carries only a few bytes of pixel data is still handed to the image reader. The reader then allocates the full claimed image before noticing the data is short. Such truncated or inconsistent bitmaps should be rejected early and cheaply. The overall pixel ceiling for DIBs should also be tightened, so memory use stays bounded.

Right now decodeDib reads the header size and, from it, width, height and bpp. It rejects non-positive width, zero height, unsupported bit depths and anything over kMaxDibPixels, which is currently 64 << 20 pixels. It then wraps info and bits in a "BM" file for the reader. Nothing compares the pixel bytes supplied against what the header promises. A header stating a large size over a tiny bitsSize therefore passes and causes a large allocation. I'll lower kMaxDibPixels to 32 << 20 and also read the compression field for the longer headers. The 12-byte core header has no such field, so compression stays 0 there, which is correct because those bitmaps are uncompressed.

For compression 0 (BI_RGB) and 3 (BI_BITFIELDS) the row layout is fixed. Each row is (width * bpp + 31) / 32 * 4 bytes, and bitsSize must cover stride times |height|; a negative height means top-down. The arithmetic is in qint64 and runs only after the pixel cap has passed, so it cannot overflow. RLE and other compressions have no fixed size, so I leave them to the reader. Tests should check that an uncompressed header with short bits is rejected, that exact-length bits still decode for both positive and negative height, and that an RLE8 bitmap is not rejected by this check.